Every connection that is waiting for a read holds a whole read buffer, even when no bytes are arriving. A server with many idle connections therefore ties up one buffer per socket for nothing, and memory grows with the connection count rather than with the traffic. Idle connections should hold no read buffer. A buffer should be taken only when data actually arrives, and it should be kept across reads only when it already holds partial data. Callers that arm a read with a buffer of their own should see no change.

Today `Socket::Read` allocates a buffer whenever the caller passes none. It stores that buffer in `m_pReadBuffer`, and the non-null pointer is what signals that a read is posted. `UpdateInterest` asks for EPOLLIN only when `m_pReadBuffer` is set and reads aren't held, and `SocketReady` tests the same pointer before it recv's. So "a read is posted" and "a buffer is owned" are one fact. On EAGAIN, `SocketReady` swaps the buffer back into `m_pReadBuffer` even when it is empty, so a socket that had a spurious wakeup or drained its data keeps a buffer forever.

I'll split the two facts. A `m_bReading` flag says a read is posted, and `m_pReadBuffer` becomes optional. `Read` stops allocating: it sets the flag and stores whatever buffer it was given, possibly null. Under the lock, a closed socket releases a non-null buffer only. `UpdateInterest` and the readiness check in `SocketReady` key off `m_bReading`. When the event fires, `SocketReady` takes the stored buffer or calls `Allocate()`, and clears both the pointer and the flag. On EAGAIN it re-arms by setting the flag, but swaps the buffer back only when `GetUsed() > 0`. An empty buffer falls through to the normal release path and is not parked. I could instead allocate lazily but still keep empty buffers after EAGAIN. That would only move the cost to the first wakeup, so empty buffers have to go.

Edge cases: `Read` with a caller buffer that replaces an existing one still releases the old one. If the socket closed meanwhile, a null buffer must not reach `Release`. The EAGAIN branch must not re-arm when `m_bReading` was already set again by a concurrent `Read`; turning the existing `!m_pReadBuffer` guard into a `!m_bReading` guard handles that. The header needs the new member and an updated comment on `Read`.

The message-cutting code elsewhere hands a full buffer on whole, and that defeats the point when the message is tiny. There I'll copy small messages out, so a short message doesn't pin a full read buffer. Tests should cover that an idle armed socket holds no buffer, that a read after EAGAIN with partial data keeps those bytes, that an empty EAGAIN drops the buffer, and that a closed socket with a null read doesn't crash.